Restoring a whole-unit calibration backup sends it to whichever unit is connected, even when the file came from a different unit. A backup file already records the USB serial number of the unit it was taken from. Restoring it onto a unit with a different serial number should be refused before anything is sent, and should go ahead only with --force.

Today the restore command reads the file, opens the unit, optionally keeps a backup, then sends every channel. Nothing compares the unit against the file. The writer already puts "# USB serial number:" and "# Port:" lines in the header, but readUnitCalibrationFile ignores them as ordinary comments. So I'll have the reader pick those two values out of lines before the first channel section, into new serialNumber and portName fields. The restore command then keeps the serial as savedFrom and checks it against unit.identity().serialNumber right after opening the unit and before the backup, so a refusal sends nothing. I'm reusing --force rather than adding a flag, and the help text and option description need to say so. Matching by serial and not by port is deliberate, since port names change between plug-ins. If either serial is empty, as in older files or pseudo-terminals, the check passes, because there is nothing to compare.

The test runs in process so I can set common.lister to report the pseudo-terminal with serial "55736313B9C1". The file says "2065376B5748". Without --force the run should exit 1 with nothing received, and with --force it should exit 0 and send. Using --no-backup keeps the backup step out of the way.